Everything in the host lives in one catch-all `korvel::host` namespace, whatever subsystem it belongs to. The scenario panel-runner interface should sit in a scenario namespace of its own, so that the namespaces match the subsystems (core state, plugin session, scenarios, GUI, canvas) and dependencies between them are visible at use sites.

Right now this header opens `korvel::host`, forward-declares `HostState` and `PluginSession` inside it, and declares `PanelOutcome` and the abstract panel runner with its pure virtual `run(const PanelAction&, const std::optional<std::string>&, HostState&, PluginSession&)`, all in that namespace. The rest of the host is being split the same way: `HostState`, `Player` and `resolveGameEvent` go to `korvel::core`, `PluginSession` to `korvel::session`, `RecordingCanvas` and `DrawCall` to `korvel::canvas`, and `HostControls` to `korvel::gui`. Because of that, the forward declarations here have to follow their classes, or they would declare unrelated types.

I keep forward declarations rather than including the core and session headers. They are enough for reference parameters and keep the header light. Each one goes in its own namespace block, and the scenario contents move into `korvel::scenario`. The parameters become qualified as `core::HostState&` and `session::PluginSession&`. `PanelAction` and `Result` come from the included headers and probably need the same namespace checks. Every implementer of `run`, and every caller that names `host::PanelOutcome`, needs its signature updated or the override will fail to compile. A build of the scenario runner and its tests should be enough to confirm that every qualified name still resolves.